When a SMILES string is refused, the message is hard to act on. Grammar failures read like "EndOfLine" or "Character(2)". Ring problems come out as "Failed to build graph: Rnum(1)" or "Join(0, 2)", which do not even quote the input. Chemically impossible input is also accepted without complaint: a five-bonded carbon, or aromatic letters outside any ring. Every refusal should read "Failed to parse SMILES '{text}': {reason}", where the reason names the position and the character in plain words. Over-valent atoms and aromatic atoms that cannot be kekulized should be refused the same way.

Today `smiles_molecule` takes the `ReadFailure` from `smiles::read` and branches on its kind. A `Reading` failure becomes "Failed to parse SMILES '{text}': {description}" with the optional `detail` appended in parentheses. Anything else becomes "Failed to build graph: {description}", where the description is a token like "Rnum(1)" or "Join(0, 2)". The user sees the bracket symbol '[Xy]' described as "Character(2)" and must count characters to find it. A ring left open does not even echo the text they passed in. Nothing checks chemistry at all, so "C(C)(C)(C)(C)C" yields a template with a pentavalent carbon.

The reader is being reworked so that `ReadFailure` carries a `position` and a `description` that is already a sentence, for example "')' at position 2 closes no branch" or "unclosed ring bond 1 opened at position 1". Since the description now says everything, the separate `detail` and the parenthesised suffix go away. I considered keeping the "Failed to build graph" prefix for ring failures. For a user, a ring digit that never closes is as much a bad text as an unclosed bracket, so one prefix that quotes the input reads better. It also makes the documented contract on `parse_smiles_with_hydrogens` a single sentence. The formatting in `smiles_molecule` therefore collapses to one `fmt::format` call.

For chemistry I'm adding a check after reading, with two new failure kinds, `Valence` and `Aromaticity`. It runs only on text that passed the grammar, so a grammar error still wins over a valence problem. That choice keeps messages about the first thing the user must fix. The valence message names the atom by its character and position and gives the element's limit: "'C' at position 0 has valence 5, more than C allows (4)".

The new check invalidates several inputs in this test file that were only meant to exercise something else. "C-C=C#C:C/C\\C" puts a double and a triple bond on the third carbon. I'll insert a carbon so the chain becomes "C-C=CC#C:C/C\\C" and update the element string, the bond list and the hydrogen counts to match. In the rounding test, "Cc:c" and "ccc" use aromatic letters outside a ring, which the aromaticity check will refuse. Writing them as "CC:C" and "C:C:C" keeps the same 1.5-order bonds on uppercase atoms, so the expected 2, 3 and 1 hydrogens still hold. "FC=F" is now a valence failure for fluorine. To keep a case where bonds reach or exceed the hydrogen valence without exceeding the element's allowed valence, I'll use "CS(=O)(=O)C". Its sulfur carries six bond orders against a hydrogen valence of 2, so it should get zero hydrogens.

The edge cases worth pinning are mostly in the bracket messages. "[C+99999999999999999999]" must report the first digit too many, the '9' at position 5, and not overflow. "[C@@@@H]" names the '@' at position 4 along with the bracket's opening position and the expected order of parts. An empty string says a SMILES starts with an atom. "C=1CC#1" reports both bond symbols and their positions. Positions count characters rather than bytes. The reader tests cover the UTF-8 side, and I'll leave that there.

The tests in this file should assert the exact full messages, since they are the user-facing contract. That covers bad brackets, branch and ring failures, and one valence refusal showing that the chemistry check follows the grammar. The rewritten hydrogen-count cases guard against the valence check accidentally refusing legitimate hypervalent sulfur.